The "Run Vitrane Wizard" menu command and its matching toolbar button (SpeedButton11) are always greyed out in the main window. The wizard is meant to be usable, so both should work. They should be enabled whenever no long operation is running and disabled while one is, the same way the other idle-dependent commands behave.

Right now TForm1::SetButtonsOnOff hard-disables SpeedButton11 alongside SpeedButton1. It also puts RunVitraneWizard1 in the list of commands whose windows "are not part of the program yet", next to Preferences1 and Manual1. CreateMenus wires up the build, output, library and source command groups through their Connect* helpers, but it never wires the wizard action. I'll follow the existing per-group pattern. A ConnectWizardCommands call in CreateMenus hooks up the action. A SetWizardButtons(idle) call at the end of SetButtonsOnOff sets the enabled state of RunVitraneWizard1 and SpeedButton11.

I pass only idle, because the wizard probably does not need a loaded library or project to start. That needs a check when I write the helper. SpeedButton1 stays disabled, and Preferences1 and Manual1 stay in the not-yet-available list. Adding a separate helper, rather than toggling the two items inline, keeps SetButtonsOnOff consistent with the other groups. SpeedButton11 may already be forwarded to its menu action through the forwards table, and I still need to confirm that. The renderer now has a BlankIsMissing option and poster saving has a JpegDensity setting, which the wizard probably sets. A test should show both controls enabled when idle and disabled during a long operation.